Rewriting the text of an XML document with `XmlReescriboTexto` costs too much on large documents, such as the ones we sign, which run up to a megabyte. Today every text run and attribute value goes through a callback that must return a fresh string, and the whole result always comes back as a new string. Callers that already have a string view, or that are building a larger output, cannot avoid these copies. I want a way to run the same walk that appends straight into a buffer the caller owns. The existing function must keep giving exactly the same output.

Today `XmlReescriboTexto` takes a `const QString&` and walks it. Text between tags goes to `texto`, and whatever `texto` returns is appended. Comments, CDATA sections and processing instructions are copied verbatim up to their terminators. A tag or declaration is copied in spans up to the `>` that sits outside quotes. Inside a tag that does not start with `<!`, quoted values also pass through `texto` when `valoresAtributo` is set. The walk itself is cheap. The cost is that every piece comes back as a new `QString`, which is allocated, appended and dropped. Any caller has to hold a `QString` and receives a new one back. On a document of a megabyte with many short text runs and values, those temporaries add up.

I'll add an overload with the same name. It takes a `QStringView` and an `out` buffer that it only appends to. Its callback has the shape `void(QStringView, QString&)`, so each rewritten piece is written straight into `out` and no string is made per piece. The current signature becomes a thin wrapper: it reserves `xml.size() + 16`, calls the new form with a lambda that does `o += texto(pieza)`, and returns `out`. That keeps one walk and leaves existing callers untouched. I considered passing back views or an index list instead, but appending in place is simpler for callers that concatenate around the document.

While moving the body I'll rename the cursors. `run` marks the start of the pending markup span and `i` is the scan position, replacing the old `i`/`j` pair. The look-ahead character comes from `rest` instead of indexing `v` directly, which is the same test. The semantics must not move. The opening quote is flushed with the preceding span. The value runs up to the matching quote, or to the end when the quote never closes. The closing quote starts the next span, and an unterminated tag copies through to the end. The comment about copying in runs stays, now worded for the new variables.

The header needs a declaration with a note that the new form appends and builds no string per piece. Callers that rewrite large texts, probably on the signing side, can then switch to the new form. Which of them should switch still needs a look, and the benchmark loop is worth re-running with more repeats to see the gain.

Tests should pin down several things:
- The wrapper's output is byte-for-byte what it was, with and without `valoresAtributo`.
- Values inside `<!DOCTYPE` or other `<!` declarations are never rewritten.
- Comments, CDATA and processing instructions pass through untouched.
- Single and double quotes both work, and an unclosed quote or tag at the end of the input is handled.
- The new form preserves existing content in `out` and only appends.
- A callback that appends nothing drops the piece cleanly.